Several codec test files each keep an identical private copy of the helper that runs a callable and returns the message of the GIFException it throws. They should share one definition so they cannot drift apart. The image tests also lack coverage for adding a frame to an image: a frame created for a different image, or a null frame, must be refused with a clear error, while frames built from rasters are appended and widen the logical screen.

Today each test file defines errorOf in its anonymous namespace. It calls the function, catches gs::GIFException, returns e.what(), and returns an empty string when nothing is thrown. The copies are identical, so I am moving the helper into one small shared test header, inline in its own namespace, next to the other shared test helpers. In each file a using declaration brings the name back, so every existing errorOf call site keeps working unchanged. The header has to pull in functional, string and the header that declares GIFException itself, and not rely on whatever each test file includes before it. The colour table and colour reduction tests get the same treatment.

The new image test covers addFrame ownership. A TGIFSubImage built for image b and handed to a.addFrame must fail with "Object type not supported for operation". An empty unique_ptr must fail with the same message. I should check that addFrame really refuses both cases, and that it does so before touching a's frame list. The test then adds a 2×2 raster and a 3×1 raster, both pf4bit. It expects indices 0 and 1, and expects the logical screen to end up 3 wide and 2 high. That pins down that the screen grows to the largest extent in each dimension and does not simply take the latest frame's size.